The game draws its 640x360 play area only at its native size. In window mode it looks tiny on modern high-resolution or high-DPI monitors. Full screen switches the display to 640x480 and adds a black band. Players want the window enlarged by a whole factor from 1 to 4. They want to choose the factor themselves or let it follow the screen's density. Full screen should cover the monitor without changing the display mode, and the mouse should still read in play-area pixels.

Today the main window is fixed at the play area's size. Full screen changes the display mode through SwitchDisplayMode, and only the drawing code adds the full-screen band. In this header I declare what the window code will offer. ChosenFactor holds the player's pick from 1 to 4, with 0 meaning the factor the screen suits. FitWindow's comment now names its job: the kept window place, or the whole monitor. ChooseFactor serves Ctrl+0..Ctrl+4, stores the value under the configuration key, and returns 0 for a factor out of range. FollowDpi answers WM_DPICHANGED by taking the new monitor's factor about the window's centre. I enlarge by whole factors, not by a stretching blit, because the driver may filter a stretch. A whole factor keeps each pixel a solid block.

Other parts must follow. The base header needs PlayPlace and the ScreenScale config name. The present must place and enlarge the frame. The mouse must map back through the place and the factor. Tests should pin down the mouse at several places and factors, including one pixel outside the play area, and check that the full-screen bands keep the buttons. They should also check that "0" is stored at first start.